Customer addresses pushed to the web shop lose lines. Address3 from the separate-field feeds is dropped, and a whole address of more than four lines loses everything after the fourth. The shop has only four line columns, and every line should still reach the shop.

Today, with useAddressFields set, the customer's invoice address maps Address1, Address2, City and County onto the shop's four columns, so Address3 never arrives. Otherwise the whole Address is split on CR LF and lines 1 to 4 are taken, so a fifth line and later ones vanish. The delivery-address writer has the same gap: it never writes Address3, and hasAddressValues ignores it, so a record whose only value is Address3 never updates an existing row. I can't add a column to the shop's table, so I join the spare lines into the second line, separated by ", ".

Blank or whitespace-only Address2 or Address3 must not leave a stray comma. For a long whole address I keep the first line and the last two, city and state, and merge the middle lines. In this struct's comment I only have to point at the shared helpers. Tests should pin the two-to-six-line cases and the blank combinations.